The ECW reader tests, and likewise the RSW ones, pin down far more than the reader promises. They check the numeric LastError category, how many times the decoder view was closed, whether the band list was requested, how many lines were read, the cell type and layout flags, whether ImageBuffer is null, and the zero padding at the end of the last buffered line. Any internal rework of these readers breaks the tests even when callers see no difference. The tests should keep only what callers rely on: results, error messages, cells, and a clean decoder state.

The ECW test drives the reader through a FakeDecoder that counts opens, closes, open views and complete closes. It also records the requested bands, the window and the lines read. The success test checks LineSize, the bands asked for, the georeference string and every cell through ExpectCells. Beyond those, it asserts that GetCellType is kUnsigned8, that HasPlainLayout is false, and that SeekLine on the last line points Current into ImageBuffer with zero bytes after width times bands. The refusal test is a table of seven cases, each with a failure setup, an optional memory limit, an expected close count (where -1 means "not checked"), a bands_asked flag and the message.

Most of these assertions describe how the reader works inside, not what it offers. The close count per case, whether the bands were queried before a refusal, lines_read, a null ImageBuffer, LastError being 1 or 2, and the padding of the line buffer are all choices the implementation is free to change. Keeping them in the tests ties the tests to that implementation. The table also carries a sentinel value and a boolean only to feed those checks, which makes each row hard to read.

One alternative is to keep these checks and loosen them, for example by letting the close count be optional in more rows. That keeps the coupling while adding more sentinels. I would rather state the contract directly. A refused open makes one call to the decoder's open. It leaves open_views at zero, so every view that was opened was also closed, whatever the count. It never frees the decoder's cache (complete_closes stays zero). It reports the exact message and serves no cell through GetCell. Because open_views already carries the balance, the separate closes counter in FakeDecoder has no remaining use, and I drop it along with the increment in CloseFileView.

The cases themselves stay as they are. They cover an open failure, an invalid view, a failing line status 2, two oversized images under a 1 MiB limit, nine bands under a 16-byte limit, and zero bands. I reorder the struct so the message comes before a defaulted memory_limit, and I put the repeated out-of-memory text in a local string, which shortens most rows to a single line. The missing-file check keeps its message and the zero opens count but no longer asserts LastError. The two EcwErrorDescription lookups stay.

The RSW tests get the same cleanup, so the two formats agree on what a reader test is allowed to assume. The colour-tile test drops the cell type, the layout flag and the SeekLine refusal. The damaged-header test drops both LastError checks, and its if/else no longer needs braces. Other reader tests in the project probably assert the same internals and still need a look, as does any consumer that might read LastError or HasPlainLayout directly.

After the cleanup, the tests still pin down the following. On success they cover LineSize, the full band list requested from the decoder, the placement string including the lost sign of the negative increment, and every cell value. On refusal they cover the exact error text, a single open, no view left open, the cache kept, and GetCell returning false. A missing file never reaches the decoder. These are the guarantees a caller depends on.